The detailed calculation workbook still comes out as the old 20-column sheet, even when the line is a tree of nodes with ground levels and a profile. The export drops the network options (joint type, flow rule, minimum cover), the nine profile columns (ground, invert, depth, cover, fullness or ditch water depth) and the profile's notes. A failing cover check has nothing to point at. The export should carry all of these, so that the saved and printed sheet matches what the window shows. A plain line's sheet must stay exactly as it is today.

Today the writer builds one layout. The header row is fixed at 0-based row 12, data starts on the next row, and the last column is kSegmentColumns - 1, so the sheet runs A to T. The workbook test for column widths walks p.columnRanges inline. It asserts that the list is not empty, that each range starts where the previous one ended, and that coverage ends at next == 21. For a tree sheet the same walk has to end at 29 columns. Copying the loop into a second test would give two loops to keep in step.

So I am pulling the walk out into a helper, columnsCovered. It returns how many columns the width ranges cover from A onward, each once, or -1 when a range starts anywhere but the next column or ends before it starts. The existing test then checks for 20 and the new one for 29. An empty range list gives 0, which still fails the check for 20, so dropping the separate isEmpty assertion loses nothing. I lose the per-column failure message, but a -1 or a wrong count is clear enough.

In the writer, the fixed header-row constant has to go, because the heading grows by one row when the line uses a network. The options line goes right under the totals line at A11. "计算结果:" moves to A12. The heading merges become A1:AC1 through A13:AC13, and the header row becomes 14. The nine profile headers are written in the sheet's own wording, such as "上端地面标高\n（米）" at U14 and "充满度h/D\n（沟：水深m）" at AC14. The profile decimals are 3 for the elevations and 2 for depth, cover and fullness. The writer needs a column-to-decimals lookup that covers both parts of the table, and the row-height calculation has to take the column count instead of assuming 20. The heading struct gains network and profileNotes, and the caller probably needs a look to fill them in.

There are several edge cases. Profile cells must be written as numbers, not strings: "10.000" stores as 10 and "8.750" as 8.75, and the number format carries the decimals ("0.000_" for W, "0.00_" for AA). A ditch row's fullness cell holds a water depth, so AC17 stores 0.5. A check's column index now reaches past T: the minimum-cover check on row 1 at column 26 must colour AA16 with FFFFC7CE and leave the neighbouring cover and depth cells unfilled. The checks' list keeps its merge across the full width.

Under the table I leave one blank row (A18 must not exist). The profile notes come first at A19 and A20, then the count line "1 个管段不满足设计要求" and the indented check text. The print area must stretch to $A$1:$AC$22, and the repeated title row must be $14:$14 so every printed page keeps the header.

The new test pins down all of this on a three-row tree: the options line, the shifted heading and its merges, the five sample headers, numeric values and formats, the cover fill and its absence on the other cells, the placement of notes and checks, the print area and titles, and the 29 contiguous width columns. The existing plain-line tests stay untouched apart from using the helper, so they guard the old layout.